The COM port option encoder builds and describes its serial settings from unscoped enumerations. These hold bare names such as setBaudRate, parityOdd and stopTwo, and they convert to integers silently. Elsewhere the project is moving to scoped, capitalised enumerators like CliStatus::Success and to names without trailing underscores. This file should follow the same convention. A parity value must not be passable where a command code or stop size is expected. The names should read the same as in the rest of the code. Behaviour must not change: the bytes sent and the text produced stay identical.

Today the command codes live in an unscoped enum named Command. Parity and stop size each use an anonymous unscoped enum, numbered the way the option numbers them. Because they are unscoped, ComPortSettings can compute parity as a plain int by choosing among parityEven, parityOdd and parityNone. It can pass setBaudRate straight into the settings list as an unsigned char. The two functions that read settings back, ComPortSettingName and DescribeComPortValue, compare the raw command byte directly against the enum constants. All of this works only because the enumerators decay to integers, and that same decay lets any of these values be mixed with the others unnoticed.

I am turning all three into enum classes with unsigned char underlying types and capitalised enumerators: Command::SetBaudRate, Parity::Odd, StopSize::Two. The numeric values stay exactly as they are. Scoped enums no longer convert implicitly, so the encoding points need an explicit cast. I could sprinkle static_cast everywhere. Instead I am adding a small Code helper that turns a Command into its byte, and making Byte a template. That way one Byte serves int data bits, a Parity and a StopSize without a cast at every call site.

On the reading side, the incoming command stays an unsigned char because it comes off the wire. So I cast it to Command at the switch and keep the default branches. Casting an unknown byte such as 0 or 9 into an enum with a fixed underlying type is well defined, and those values still fall into the generic "setting" name and the bare digits. The parity description indexes its name table from the decoded number, not from the enum, so mark and space still come out as text even though Parity itself lists only None, Odd and Even.

Anything outside this file that uses the old unscoped names would stop compiling. That probably needs a search for setBaudRate and the others, but nothing should depend on them since they sit in an anonymous namespace. A test should pin down the exact bytes that ComPortSettings emits. The cases are: 'e' gives 3, 'o' gives 2 and anything else gives 1; two stop bits give 2 and otherwise 1; the baud is four big-endian bytes. It should also check that ComPortSettingName and DescribeComPortValue still return "setting" and bare digits for an out-of-range code.